The codebase's C++ formatting is inconsistent with the project's formatter settings. In this header, the access specifiers sit at column zero and the trailing comments in StreamSetup are out of line with the rest. Bring this file into the agreed style so that running the formatter produces no noise and later diffs show only real changes.

At the moment the StreamSetup struct aligns its trailing comments one column further out than the formatter would place them, with a three-space gap after the longest declaration. LayerDecoder writes "public:" flush left. The other sources moving along with this one show the target style. Access specifiers are indented by two spaces. Trailing comments are aligned with the minimal gap. Long expressions are wrapped near a narrower column limit. Short single-line function bodies are broken out onto their own lines. So the cause is simply code that predates, or was not run through, the configured style.

I reformat only whitespace and do not touch members, types, order or comments' wording, because behaviour must stay identical. That means no hand edits beyond what the formatter emits, and the rest of the tree is reformatted in the same pass. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter dry run reports this header as clean.